On the house deck's generated card faces, pips sit right against the corner numerals, and the ace's sprigs reach down onto the red inner frame. Faces should keep their frame and corner numerals clear, with a little paper showing between each numeral and the nearest pip.

kPipArea is the rectangle left for pips once the corner numerals have their place. It spans 16 to 104 vertically, and everything that lays out pips or the ace is probably placed relative to it. At the top, a pip can butt against the numeral. At the bottom, the mirrored numeral is crowded the same way. I want two pixels of paper there, so I move the top edge down one to 17 and cut the height to 86. That brings the bottom edge up from 104 to 103 and keeps the centre where it was. Other pip layouts likely scale or place from this rect, so each suit and value still needs a look afterwards.

In drawAce, the sprigs hang 36 below the centre with a length of 17. They reach the frame along the bottom. I raise them to 34 and shorten them to 16, and I leave the sign's size and offset alone. A test should check the frame pixels at insets 3 and 4 across all forty faces and compare them against the most common colour at each spot. It should also check that the bottom-right numeral, with its paper, matches the top-left one shifted down and across.